Every stored or carried event that is read back should have its origin and name checked on its own. Today an event can skip that check because it matches the previous one. Parameter checking should stay separate from event identity, and a refused event should still be refused and logged.

Right now `ZDMInternalEventParametersCheck` remembers the last origin and name pair that passed. When `initWithStoredFields` and `initWithCarriedFields` see the same pair again, they pass `checked` to `initializeFields`, and that skips `isValidOriginAndName`. The shortcut only holds if that validation gives the same answer every time for the same pair. I would rather not depend on that. The check object is meant for parameter names, and this adds per-event state to it. The payoff is small: a string comparison saved against a validation that is probably cheap. I am dropping the cache outright instead of tightening it, for example by keying it on `isPublic` as well, because it only adds state for little gain.

So I remove `isAcceptedEvent`, `acceptEvent` and the optional pair. I also remove the `checked` parameter of `initializeFields`, and the `check` argument of `initWithCarriedFields` together with its call in `carriedEvent`. `initWithStoredFields` still needs `check` for `areClean`. Whether `carriedEvent` still uses `check` anywhere else needs a look. A test should read a bundle of several events with the same origin and name and confirm each one is validated. It should also confirm that an invalid event following valid ones is refused, and that carried events still build correctly.